Changing the cell size or dragging a new selection over the picture leaves the shown result stale until "Encode!" is run again by hand. That makes it slow to try out sizes and regions. I want an "Encode on Change" option in the menu. With it on and a page already shown, a changed option or a finished selection should re-encode on its own, and the page shown should be the same one "Encode!" would give.

Separately, the warning about a page of too many cells says browsers cannot show it. That is misleading: the result window does show it. What is limited is a browser opening the saved page, which holds the page whole. The warning should say that.

Today the main form only re-encodes when "Encode!" is triggered. Picking a size such as mnuSize1 or dragging over the Pic label changes the options or selection, but the result window keeps the old page. I'll add a checkable mnuEncodeOnChange action. The form also gets an EncodeOnChange helper that reruns the encoding when the option is on and a result is shown. For the selection I'll watch the mouse release over the picture window through an event filter on the form. That fires once, at the end of the drag, not on every move. I'll also keep runRegion_, the region of the shown result, so the form knows what the current page covers. Whether a release with no real change should skip the run is something I still need to settle.

The edge case that matters most is the order of events. The shell test triggers the size first and then makes the selection, with nothing in between. Each change has to leave the page for the current state, not one that lags a step behind. The test pins this down. After the release it processes events and records the shown text. It then runs EncodeAndWait and expects the very same text. That text still has to match what the command-line encoder writes for "--size=1:2 --region=10,20,400,300". The test also checks that the result window's title starts with "1:2" right after the size changes, so the size run really happened.

The guard text in PageGuard::Text changes too. It now says the result window shows the page, but a browser opening the saved page holds it whole and shows pages of up to about the limit. The expected dialog text in the shell test has to follow. The figures 1,001,000 cells, about 4 MB and 1,000,000 stay the same.